The information panel that covers the main window takes the focus to OK when it opens. When it is dismissed, the focus does not go back to the control that had it before. Screen readers are also not told that the panel appeared. Keyboard and screen-reader users lose their place and may miss the message. After dismissal the focus should return to where it was, and the panel's appearance should be announced.

Right now present() sizes the panel to the parent, blocks the content, shows and raises the panel, and focuses ok_. dismiss() hides the panel and then unblocks the content. Nothing records which widget had the focus, so after OK the focus stays wherever Qt puts it. The controls are still blocked at the moment the panel hides, so they cannot take the focus cleanly. I will save parentWidget()->focusWidget() in a QPointer, so a deleted widget reads as null. I save it only when the panel is not already visible. Otherwise a second present() would record OK itself. In dismiss() I unblock first, then hide, then restore the focus. I restore it only if the saved widget still exists, is enabled and is visible, because a control may have been disabled while the panel was up.

For screen readers, I send a QAccessible::Alert event on the panel when accessibility is active. This tells assistive tools that an alert appeared without the panel becoming a separate modal window. The header comment and a new member go with this. Tests should check the following. The focus returns to the prior control after OK. A present() repeated while the panel is open still returns the focus to the original control. A control disabled in the meantime does not get the focus.